Several files each keep their own private copy of the same small helpers. The menu prompt reads key letters from the "seln" line, runs the selector and converts the choice to a position letter. Number parsing turns field text into a whole number or a real. Store errors are turned into a message and passed to the file's tell callback. Windows-1252 upper-casing is copied too. The copies have drifted in small ways, such as a leftover shared TEMP1 buffer. Each of these should be done one way, in one place, so that search, map, shell and staff menus act the same.

In this search file, AskMenu loads the menu keys with GETEXACT("seln", n), copies screen::TEMP into a local Str255, calls SELECTT2 with fixed colours and positions, then CVT1 to get the position letter. WholeNumber wraps STRINGTORI and keeps only the rounded whole number. ReportStoreError calls dberrors::IsamErrorNum, and if PRODFILE has a tell callback it hands it IsamEMessage. The same bodies appear almost word for word in the staff menus, the shell's ShowMenu, the map view's Real and Rounded, and the keyword search's upper-case table and error reporter. That is the whole problem: copies with no single owner, any of which could be edited while the others stay behind.

The fix I want is to move the logic into shared homes and not tidy each copy where it sits. The menu prompt goes to screen::ASKMENU alongside the other screen prompts. Text-to-number goes to kiosk::TextToWhole and TextToReal in a common numeric-text header. Error telling goes to glue::TELLERROR, next to the ISAM glue that already knows the fileblocks. Here, ReportStoreError shrinks to one call with PRODFILE and isam::IsamError. ShowOnMap and LISTPRODUCT parse FLOOR with TextToWhole. EDITPRODUCTS3 gets its choice from ASKMENU and still reads screen::VALANS afterwards. Because of that, ASKMENU has to leave VALANS set exactly as SELECTT2 does today. The include of dberrors gives way to glue, and the new prompt and numtext headers come in.

The edge cases are about behaviour that must not change. The old reporters checked that tell was non-null before calling it, so TELLERROR must do the same. WholeNumber rounded through STRINGTORI, and TextToWhole must do that too, not truncate. The map view's WholePart truncates on purpose and stays local. Empty or bad floor text should still give whatever STRINGTORI gave. The shell drops TEMP1 and its reset in ResetForTest, because nothing else reads it. That is probably true, but I should grep to confirm.

Tests should pin that ASKMENU returns the same letter and VALANS as the old path for a scripted key. They should check that TextToWhole gives the same result as the old STRINGTORI helper for plain, fractional and empty text. And they should check that a store error reaches the tell callback once with the dberrors message, and that it does nothing when tell is unset.